Sweep1 and Sweep2 each carry their own copy of the same loop. It takes the list size, checks for a stop request before every entry, skips anything that is not a file entry, and reports false when stopped. Any fix to how entries are walked or how stopping works has to be made twice and could drift between the two. The sweeps should share one walk, and their behaviour must stay exactly as it is.

Today each sweep reads the list's size once, treating a null list as zero entries. Before each entry it calls MayGoOn and returns false if a stop was requested. It fetches the entry with at(i), skips it unless IsFileEntry holds, and returns true after the last one. The only real difference between the sweeps is the body. Sweep1 stats both sides, switches on DecideSweep1 and may copy either way. Sweep2 stats side 1 and copies two-to-one when DecideSweep2 says so.

I'll pull the walk into a private member template that takes the list and a callable, and have each sweep pass a lambda that captures by reference. A template keeps the call inline and avoids a std::function allocation. An iterator or range over file entries would also work, but it would need somewhere to put the stop check. Keeping MayGoOn inside the helper keeps the rule of checking before each entry in one place. The order stays the same: the check comes before the file-entry test, so stopping can still happen on a non-file entry. The size is still read once at the start, and a null list still counts as zero. The switch in Sweep1 only breaks, so moving it into a lambda changes nothing.

Tests should confirm that a stop request mid-list returns false and leaves later entries untouched. They should also check that non-file entries are skipped and that a null list returns true. The test helpers that list a side and turn a list into lines are moving to shared helpers under the test namespace. Their callers probably need a look to make sure they still compile.